The canvas panning and edge-scrolling code in the main form repeats the same logic twice, once for the horizontal scroll bar and once for the vertical one. In `pan` and `scrollAtEdge` each axis carries its own copy of the bounds checks and value updates. Keeping the two copies in step is tedious and easy to get wrong. A fix to one axis can easily miss the other. I want each axis handled by one shared piece of logic. Behaviour must stay exactly as it is now: the same pan and the same one-pixel nudges at the edges.

Right now `FrmMain::pan` takes `Picture1->HScroll1` and `Picture1->VScroll1` and does the same thing for each one, as long as the bar is visible. It computes the anchor coordinate minus the pointer coordinate plus the bar's current value. If that result is between zero and `maximum()` inclusive, it becomes the bar's value. If not, the anchor coordinate is reset to the pointer. `scrollAtEdge` works the same way. For each visible bar it compares the pointer with a far edge. For the horizontal bar that edge is value plus `Picture1->width()` minus the vertical bar's width minus `edgeScrollMargin`. For the vertical bar it uses the height and the horizontal bar's height. A pointer past the far edge steps the bar up by one, if it is below maximum. A pointer below the bar's value steps it down by one, if it is above zero.

The only reason for the change is duplication. The two axes differ only in which bar, which anchor component and which pointer coordinate they use, plus how the far edge is computed. So I'll put two free helpers in the anonymous namespace next to `edgeScrollMargin`. One does the pan step for a single bar and the other does the edge nudge for a single bar. Both return early when the bar is hidden, the same as the current `isVisible()` guards.

The pan helper has to write the anchor back when the result falls out of range. Passing `anchor.rx()` and `anchor.ry()` as `int&` does that without returning a value the caller must remember to use. I considered having the helper take the whole `QPoint` plus an axis selector. That would bring back the branching I'm trying to remove. For the edge helper, the caller works out the far edge, since it needs the other bar's size. That keeps the helper free of any knowledge of `Picture1`.

Order of evaluation is the subtle part. The current code computes `rightEdge` from the horizontal bar's value before that bar can change. The vertical bar's far edge is computed only after the horizontal nudge. Passing the far edge as an argument to each call keeps that sequence: the horizontal argument is evaluated before the horizontal call, and the vertical argument after it. The vertical edge reads only the vertical bar's value and the horizontal bar's height, so moving the horizontal bar doesn't affect it anyway. The comparisons stay exactly as they are, with strict `>` for the far edge, strict `<` for the near one, and inclusive bounds on the pan range. The `else if` stays too, so one call never moves a bar both ways. The stray blank line before the `pan` comment does no harm.

A test should pin down the observable behaviour. Panning within range should move each visible bar by the pointer delta. Panning out of range should leave the bar alone and reset that anchor component. Hidden bars should never be touched. At the edges, a bar should move by exactly one pixel in the right direction and stop at zero and at maximum.